The precession tests and several other test files reach into the star table by raw row numbers: 1, 27 and 79 in the precession checks, plus others elsewhere. Each number silently assumes the table's current order. If a star is inserted, removed or re-sorted, these tests either fail for no real reason or, worse, check the wrong star and still pass. Failure messages also print bare row numbers, which say nothing about which star went wrong. Tests should name the stars they mean, by catalogue designation, so they survive changes to the table's layout and report failures by star.

Today the worked-precession test carries an int row per case. It uses 1 for the ordinary row and the early-epoch case, 27 for the case near the pole and 79 for the southern declination. It indexes a.ra and a.dc with that number directly. The negative-right-ascension test hardcodes a.ra[1]. The comments tie these numbers to Polaris and to "row 1". Nothing in this file checks that row 27 is still Polaris. The numbers stay correct only as long as the table keeps its present order. A reordering would leave the expected worked values pointing at some other star, and the tests would fail with a message like "row 27", which tells the reader nothing.

The fix is to look rows up by designation. Other test files have the same problem, including the star-table checks, the reference-precession test, the frame test's sirius constant, the CLI table test and the sky-target lookup. So I want one shared helper, star_row in a testing support header. Every suite can then resolve "alp And", "alp UMi", "alp CMa" and the rest the same way. A local lookup in each file would duplicate the search and could drift. In this file I switch the Case struct's field to a const char* star, resolve it once per case, and print the designation in the failure text. The negative-RA test gets a named alpheratz index, and its message names Alpheratz instead of row 1. The comments change to match, so they speak of Polaris and of Alpheratz at t2000 = -2 going below 0 h.

The helper has to return the same indexing that a.ra and a.dc use. Here that is the 1-based row the old literals meant, because the star-table tests still call row(i) as star_table[i - 1]. Probably the helper should fail loudly on an unknown designation rather than return 0 or -1, which would quietly read a marker slot. I'll check how it handles that. The designations must match the table's exact spelling, for example "del1 Lyr" and "the Oph".

The expected ra and dc values and the 5e-11 tolerance do not change. Only the way each star is found changes, so the tests keep pinning the same worked values. That includes the negative right ascension of Alpheratz at -2, which must not be wrapped into 0..24 h. They now stay correct if the table is reordered.